The engine reads its commands and writes its replies through POSIX calls made directly in the input and output code: read, write, poll, ioctl and fstat on the standard descriptors. Because of this it only builds and runs where those calls exist. The engine should work the same way on other platforms, Windows consoles and pipes included. Line reading, the check for pending input that the search uses to notice new commands, and output all need to keep their current behaviour. Input already buffered must still count as pending, and end of input must still stop reading.

Today Fill refills read_buffer with read(2) on STDIN_FILENO and retries on EINTR. It returns false at end of input or on any other error. InputAvailable first reports the bytes still buffered. When the buffer is empty it calls fstat: a regular file reports its size minus the current offset, a FIFO or socket asks FIONREAD, and anything else falls back to a zero-timeout poll. Emit loops over write(2) until everything is written, retries on EINTR, and gives up when the reader has gone. All of these calls are POSIX-only, and that is the whole reason the engine cannot build elsewhere.

I want one small platform layer that owns every system call: a blocking read that returns the byte count (0 meaning end or error), a write, and a query for waiting input. Scattering #ifdef branches through input and output would repeat the platform split in every caller and make the buffer logic harder to read. Behind the interface, each platform can handle its own cases: file, pipe, socket and terminal on POSIX, and consoles versus pipes on Windows.

Several details have to carry over. The new read must retry on EINTR internally, because Fill now treats any 0 as the end. The new write must keep looping over partial writes. In InputAvailable I ask the system for waiting input before checking the buffer. On Windows the first query probably has to set up the console, and that setup cannot be put off until the buffer happens to run dry. Buffered bytes still take precedence and are still clamped at INT_MAX. The process-exit helper EndProcess only calls std::exit, which is standard C++ rather than a POSIX call, yet I am removing it from the command handler. Its callers still need checking so they can reach std::exit without it.

Tests should cover the following:
- Buffered bytes are reported ahead of the system answer.
- A regular file reports the bytes left to read.
- A pipe with data reports it as waiting.
- Reading at end of input returns false and leaves the buffer empty.
- ResetInputBuffer still clears any pending count.
- Output written while muted produces nothing.